Imported scheme names are only checked for line breaks and other plain control characters. A name can still carry a line separator or an invisible character that reorders text, and such a name looks misleading in listings. Screen ids are not checked at all, so a host-given id of any length or content can be stored. Stored texts should also be shown so that every hidden or format character is visible.

Today NameRules::isStorable accepts a name that is not empty, has no spaces at its ends, no quote, no control character and at most MaxLength characters. That is too narrow, because separator and format characters such as U+202E pass the check and can make a listing show something other than what is stored. I am widening what isStorable refuses and documenting it in the header. For screen ids I am adding isStorableScreen rather than reusing isStorable. It applies the same character ban but uses Limits::MaxScreenIdLength as the cap and allows an empty id, since a host may give none. I am also adding printable, which writes control, format and separator characters and backslashes as escapes (\u202e, \\). Escaping the backslash itself keeps the output unambiguous.

The store code needs to call these checks on import and save, and it is probably where they get called. Tests should pin down several things. A name with U+2028 or U+202E is refused. An empty screen id is accepted, and one over MaxScreenIdLength is refused. printable escapes a backslash and RLO as shown and leaves ordinary text unchanged.